The matrix server repeats the same lookups in several places. Finding a pane's record and its camera's cell, finding the current view's cameras at a pane's position, reading a cell's camera identity and slot, and probably finding a slot's fisheye camera are each written out again wherever they are needed. The copies have already drifted: checks run in different orders, and one reads the map before its range check. I want each lookup defined once, with the lock it needs stated, so the callers behave the same and later fixes land everywhere at once. Observable behaviour should not change.

Today ClearViewPanes, ReleasePanesExcept and TourStep each call GetPaneRecord and then FindCell with the pane's layout and index, skipping the pane when either fails. FindViewCamera, StoreViewFisheye and SetPaneAnalyticsFlags each check m_currentView against m_views, compute CurrentPosition, confirm it fits in an int and look it up in paneEntries. GetCellMaskRegion and GetCellIvsData both copy a cell's deviceId and slotIndex under m_cellLock and then require a valid identity and a real slot. GetFisheyeMount and GetFisheyeLensType probably repeat a search of the slot's fisheye cameras for the record's two numbers as well.

I'll add one private member for each lookup. The pane-list one returns a pointer into the map, not a copy, because StoreViewFisheye and SetPaneAnalyticsFlags write into the entries, while FindViewCamera copies the list before leaving the lock. The pointer is only valid while m_viewListLock is held, so I'll say so in the declaration. The pane-cell helper likewise assumes the caller holds m_viewLock. The cell-identity helper takes m_cellLock itself, and the mask and IVS paths take m_slotLock afterwards, as they do now. The fisheye helper returns the lens type and the mount text, leaving each caller to turn the text into its own result.

There are a few edge cases. In the old FindViewCamera the map was searched with the truncated position before the range check. The helper checks the range first, and the result is the same. GetCellIvsData tested IsCell before m_ivsManager, and now it tests the manager first, but both paths still return false. ReleasePanesExcept needs a note that each pane is read again on every pass, because removing a record renumbers the ones after it. Tests should pin down several things: an out-of-range current view, a position missing from paneEntries, a tourIndex out of range (StoreViewFisheye returns 0), SetPaneAnalyticsFlags returning 1 when there is no list, an unused cell or a cell with an invalid slot making the mask and IVS lookups fail, and kept cells surviving ReleasePanesExcept.